Long sum-of-products work at the terminal cannot be stopped today. Trie sweeps, bottom-level merges and term entry run uninterrupted, and the existing timer hook returns at once. A user who hits Ctrl-C has to wait or kill the program. These loops should notice a Ctrl-C and end the action cleanly, and they should feed the progress line with how many terms have been stored.

In the term trie, three loops can run for a very long time: `sweep` walks every stored term to rebuild `termsNaming`, `mergeBottomLevel` walks the candidates naming one variable, and `TrieSink::acceptTerm` is called once per term the walk produces. None of them offers a stopping point, and `checkOperationTimer` only returns because `watchdogArmed` is never set. The fix is to call the shared action checkpoint, which is now declared in the action-watch header, at the top of each iteration. That call can throw to end the action. It also takes a count for the progress display. In `sweep` I pass the loop index. In the merge loop and in `acceptTerm` I pass `storedCount()`, a new accessor that returns `terms.size()`, so swallowed terms are counted too. I do not re-arm the watchdog question, because it stays unarmed.

A checkpoint that throws has to leave the trie in a state that is discarded, not half-merged and reused. I still need to confirm that callers throw away a trie after an interrupted action. A test should cancel during a large multiplication and check that the action ends and that the next action runs normally.